File downloads through the transfer client are taken from the connection in the HTTP library's default 16 KiB steps. That costs many receive calls and wake-ups per download. Large bodies should arrive in much bigger steps so that downloads run with less overhead. Metadata requests should behave as they do today.

Today HttpAgent hands libcurl no buffer size, so each write callback delivers at most 16 KiB. HttpResponse::read pumps until something sits in `pending` and then copies it out. For a multi-megabyte file that means many callbacks and pump wake-ups. I'll let the agent take an optional receive buffer size in its constructor, keep it in `receive_buffer_`, and set CURLOPT_BUFFERSIZE only when it is nonzero. That way the metadata agent keeps the library default, and only make_dav_client's transfer agent asks for a large size (512 KiB).

Bigger chunks alone would mean extra copying through `pending`. So while read waits with nothing pending, on_body writes straight into the caller's buffer. The overflow goes into `pending` regardless of kPendingLimit, because a write callback must take all of its bytes or pause before taking any. The direct pointer has to be cleared after pump and in reset. The test should read with both 7000-byte and 4 MiB buffers and check that the ranged body comes out intact either way.